When saving a profile whose JSON text the reader refuses, the error answer seems to repeat whatever token the reader stopped in, at full length. A profile with a 100,000-character string, or a number with 100,000 digits, therefore produces an answer about as large as the input. The answer should instead quote only the first 200 bytes of that token followed by "…", while still naming the error kind, what was expected, and the line and column. As before, a refused save must leave the index unchanged and write no copy.

A refused profile save answers with "err " and the quoted parser message. That message includes "last read: '…'" for syntax errors, or the number text for an overflow, and I expect the whole token goes in unchanged. That is harmless for short input, but a long literal or digit run makes the answer grow with the input. The bridge message path and the argument readers are also being given a 200-byte quote ending in "…", cut only at a whole letter and counted as printed. Profile saves should use the same bound so a page never gets back the size of what it sent. A segment path is different: it is the user's own text, so it stays quoted whole.

I want to shorten only the quoted token and keep the rest of the reader's message. The error kind, the "expected …" clause and the "at line 1 column N" position must survive exactly, so I should not truncate the whole message. For syntax errors the 200 bytes count from the opening quote of the token, so only 199 letters follow it. Number overflow quotes the digits, or "1e" and then the exponent digits, to the same 200 bytes. I also need the cases where the quote sits in different parts of the message: a literal where a key belongs, junk after the object, and junk before a later string that is cut off. That last one must still quote the first bad token and not the trailing string.

The test should check the exact answer for each case, an answer size under 400 bytes, a byte-identical index after the refusal, and no PNG written for the refused profile.